In demo mode the program should read the built-in simulated analyser as if it were a real device on a 9600 baud line. It should not depend on a pseudo-terminal or on anything listening on a COM port. During a refresh the progress bar should visibly advance, the log and status line should name the simulated analyser, and the result should match a real read of the default table. Waiting for the paced replies must not keep a CPU core busy or add a timer tick of delay to every reply. The window's test suite has no end-to-end check of this.

Today the GUI's --demo path creates a sim::Analyser and points Glb.PortOverride at its DevicePath. It then sets session.Demo and a TitleLine suffix by hand. The analyser is probably served through a pseudo-terminal and its own thread, so the demo still goes through the serial layer as if it were a port. The main program now builds an in-process line configured at 9600 baud and hands it to the session in a single call. That call carries the device path and, judging by the log and status text, the "simulated analyser" naming. The command-line tool gains the same demo line, and the bench times the same refresh in-process. What this Qt test file still lacks is a check that the window, wired exactly as the program wires it, behaves correctly on that line.

I am adding a test to WorkbenchTest. It builds a paced line, attaches it to a Rig with no real port, and clicks BtRefresh. Pacing is the whole point, so I check that the progress bar really moves. I record every valueChanged and require that 6 appears somewhere along the way and that the last value is 15. A bar that only jumped to the end would fail this.

The result checks cover the data, the transcript and the text. The table must have 13 records and the line's transcript must hold 20 commands, which agrees with the companion tests. The first log line must end in " - simulated analyser", and the log must contain "Found      :QUELT 300". The status line must read exactly "Port: simulated analyser   Serial 08154711, type 20   13 rows, 13 used".

Timing is the delicate part, and I keep the bounds loose on purpose. I compute the wire time from glb->BytesReceived at 10 bits per byte and 9600 baud. Wall time must be at least 0.9 of that, which proves the bytes really were paced. It must also be under the wire time plus one second. The other test notes that one tick of delay on each of the 20 replies would add 2 s, so this upper bound catches a wait that only wakes on the timer tick. CPU time, read with CLOCK_PROCESS_CPUTIME_ID, must stay below half the wall time, which catches a busy-wait loop. The Qt pump's waits are what this test exercises, whereas the ops test uses ClockPump. The precise figures belong in the bench, and these bounds are only a sanity check. The test also needs the headers for time.h, QElapsedTimer and the in-process line.